Writes that must succeed or fail together currently each carry their own copy of the begin/commit/rollback-and-report logic. Examples are a wine with its movements, and a renamed appellation with its wines. One shared way to run a group of statements atomically is wanted, so failures are rolled back and reported the same way everywhere.

The card window has a private ExecuteTransaction member bound to programme().dbBase. EditeurAppellations::Execute repeats the same sequence inline on db_. That sequence sets the instruction name, begins, runs the statements, then commits. On an EngineError it rolls back if a transaction is still open and swallows any rollback error. It then shows TexteErreurSQL for the statement that failed and returns false. The two copies can drift apart. Neither can be reused by other writes, because one is tied to a window and the other is written out inline.

I am putting a free ExecuteTransaction that takes the Database and a body callback next to TexteErreurSQL, where the error text is already built. Taking the connection as a parameter is the key point, because the appellation editor uses its own db_ rather than the programme's base. I'll drop the member and its declaration, add <functional> to the header, and make Execute a lambda that names each sql before it runs it. A test should check that when a later statement fails, nothing stays written. It should also check that exactly one error box names the failing statement, and that "COMMIT" is named when the commit itself fails.